The measurement tool maps recorded frames to system-clock time by assuming the monitor runs at exactly the nominal rate from a single offset. PulseAudio's null sink was measured running about 250 ppm fast, so over a long recording the predicted and measured onset times drift and the reported clock errors grow with time. The mapping should follow the recording's actual rate.

Right now `firstFrameTime` returns one number, the capture time of frame 0. The measurement loop turns each recording position into monotonic seconds by adding that number to frame/kRate, and it goes the other way by subtracting it. This assumes the monitor's frames arrive at exactly kRate. The recording helper's own notes say the null sink runs about 250 ppm fast, and steadily. A fixed offset therefore leaves an error that grows linearly through the run. That error ends up in `byOnset` and `byWave` as an apparent trend against `cutTimes`, when it is really a recording artefact. It also pushes `predicted` away from the true onset, which could eventually fall outside `kSearchWindow`.

The helper will instead return a line with a start and a per-frame slope: the slope is a least-squares fit over capture times, and the offset is a median, so late reads still don't count. Here I convert a clock time to recording seconds with (t − start)/perFrame/kRate. I convert back with start + perFrame·seconds·kRate, or start + perFrame·frames for the waveform lag. I keep the fit inside the helper rather than correcting here with the separate ppm estimate, so there is one line for both directions. A check should show no drift in the offsets across a long recording.